Opening the member list of a large guild is slow. Every value goes through a QVariant, and sorting by name in SQL converts both names for each comparison. The list needs to load quickly while keeping exactly the order and content it shows today.

Today SqlQuery hands out columns only as QVariant through value(column), so reading thousands of rows builds a variant per cell. The member list wants a faster read: fetch rows in storage order, sort in C++ with one sort key per name, and share repeated strings such as classes and last logins. For that the query needs three cheaper accessors: the column's SQLite storage class, its text, and its raw UTF-8 bytes for looking up an already-made string. columnType returns SQLITE_NULL for a missing statement or an out-of-range column, so callers need no separate checks. textAt must match value(column).toString() exactly. For INTEGER and FLOAT I still go through value() so number formatting stays the same, and I decode text directly otherwise. In utf8At I call sqlite3_column_text before sqlite3_column_bytes, because SQLite's documentation says to take the text first and its length after when it may convert the value. The view is valid only until the next row.

The header needs QByteArrayView and the declarations. The store gets a string pool and the new read path. A test should compare the new list with members({}) across case variants, umlauts, empty and NULL names, and NULL or empty columns, including with a tiny cache so the sorter spills to temporary files.